The GUI program's memory use keeps climbing across ingestions because freed memory is not reused across threads. The command-line program already avoids this. The GUI should behave the same way, so that long sessions with repeated runs do not bloat the process's resident memory.

Today main in the GUI entry point parses arguments and starts the toolkit with glibc's default allocator settings. That means each thread that allocates can get its own arena. An ingestion runs several threads that each allocate and free a little. Memory one thread frees stays in its own arena and is not handed to allocations on the other threads, so the heap grows. The command-line program already limits itself to one arena. The simplest fix is to do the same here with mallopt(M_ARENA_MAX, 1). I'd rather not rework the ingestion threads' allocation patterns or add pooling.

The ordering matters. The call has to come first in main, before QApplication is built or any run starts a thread, because arenas a thread already has are not taken back. That also needs malloc.h included.

A single arena may add some lock contention. For this workload I think that cost is acceptable. A test should check that resident memory stays roughly flat across repeated ingestions in the GUI.